The play screen and the other screens have no owned, shared source for their pictures and cursors. They should draw from one picture set that the application creates up front, readies before the first control exists, and keeps alive for as long as any screen that shows it. This should hold in the app itself, in the tests and in the tools that render screens.

Right now Screens takes only the music::Players and passes Form1 its random source, players and the back-to-title and end-program callbacks. Nothing hands a screen a picture set. I want one assets::Pictures owned by whoever owns the Screens. In the application that is declared alongside the engine, ahead of the players and Screens, so it outlives every screen. Screens then holds a reference to it, gives it to Form1 through the same designated-initialiser parameter struct as the players, and exposes it with pictures(). A global would be simpler, but passing a reference matches how players already travels and keeps the lifetime visible.

app::initialise also has to take the pictures, so they are ready before any control is built. Every place that builds Screens or Form1 directly must follow: the screenshot tool, renderMatchScenes, the paint probe, and the navigation, accessibility and monkey tests. In the probe, the member initialiser of m_screens moves into the constructor. Tests should still pass with a Pictures object that outlives the screens.